The encoder ships only a portable build and an x86-64-v3 (AVX2) build. On processors with AVX-512, batch encoding leaves the wider registers unused. Batch encoding should pick an x86-64-v4 build where the compiler made it and the processor runs it. Single-stream encoding should stay on x86-64-v3, and the build should be measured and tested like the others.

The benchmark registration loop walks kPortable and kX86_64_v3. For each build that CodecBuildRuns reports, it registers BM_EncodeFrame (and probably the batch benchmark) under a name built from CodecBuildName. Once the enum gains kX86_64_v4 and the dispatch, naming and runnability checks learn it, this loop still has to list it explicitly. Otherwise the new build never gets a benchmark entry, and I could not compare it against v3.

I keep the CodecBuildRuns guard. On machines without AVX-512, or where VELTRANE_HAVE_X86_64_V4 is off, nothing is registered for v4, so the run stays clean. The helper that collects runnable builds for tests gets the same three-element list, so the golden vectors also run through v4 where it exists. The test around ChosenBatchBuild should pin down three things: single encoders still choose v3, batch encoders choose v4 only when the processor has it, and VELTRANE_CODEC_BUILD=portable overrides both.